In `--help` for the database commands (create, import, export, copy), option values show CLI11's generic type placeholders instead of words saying what to type. The positional names FILE, SOURCE and TARGET also stay in English when the rest of the help is translated. A clerk reading the help in their own language should see a translated placeholder that names the expected value, such as a database or a file, after `--db` and `--file`. They should also see translated names for the positional arguments. The run commands, demo and words should read the same way, so the help is consistent.

Today `DeclareDatabase` adds `-d,--db` with a translated description but no type name. `--help` therefore prints whatever placeholder CLI11 derives from the `std::string` target, probably TEXT, which says nothing about a database and is never translated. The `--file` option of export works the same way. The positionals in `DefineCreate` and `DefineCopy` are named with literal "FILE", "SOURCE" and "TARGET". CLI11 prints a positional's name as its placeholder in the usage and positional listings. So even with a French catalogue, those words stay English while their descriptions are translated.

The fix uses two mechanisms. For named options I chain `->type_name(Tr("DB"))` after `add_option`, and `->type_name(Tr("FILE"))` on export's `--file`. Because `DeclareDatabase` is shared by import and export, one change covers both. For positionals there is no separate display name, so I wrap the name itself in `Tr`. The catch is that the translated string then becomes the option's lookup name. Nothing in these handlers looks up those positionals by name; they read the bound shared strings. `DatabaseOf` receives the command and the given string, and I still need to check that it finds `--db` by its flag, not by a positional. The `->required()` calls stay as they are. A translation must produce a single token without spaces or a leading dash, or CLI11 will misparse it. I should note that for translators.

The run options, demo and words get the same treatment, so the names read the same everywhere: DB, CODE, FILE, PRINTER. The catalogue needs entries for DB, FILE, SOURCE and TARGET. A test should run `--help` for export and copy and check that DB, FILE, SOURCE and TARGET appear. It should also check that parsing a positional copy still works.